Edit > Undo in the host does nothing on the resource page. The page tells the host it takes no edit commands, so the host never offers or forwards Undo. Users cannot undo their last change to the resource list from the menu. The page should take Undo whenever the project has something to undo.

Today the page action handler treats PLUGIN_PAGE_GET_MODE and PLUGIN_PAGE_GET_EDIT_STATE as one case and writes 0 for both. So the host hears that the page takes none of its edit commands and that none are available. The project already has CanUndo and Undo, so the need is only to expose them through the page protocol. I will make GET_MODE report 1, meaning the page takes the edit commands that its edit state names. GET_EDIT_STATE will report PLUGIN_EDIT_UNDO when project.CanUndo() is true and 0 otherwise. A new PLUGIN_PAGE_EDIT_COMMAND case runs project.Undo() only when the command passed in data is PLUGIN_EDIT_UNDO. It returns 1 on success and 0 for anything else.

I am not advertising cut, copy or paste, since nothing backs them. The existing test that hands folders over through the page needs updating. It should expect mode 1. With nothing to undo in that state, it should expect edit-state bits of 0. Both values start at 5 so that a missing write shows up. A follow-up test with a pending change should see the Undo bit and a successful EDIT_COMMAND.